The info.json record can be read and parsed today, but nothing writes it. A join command is coming that has to publish an owl's presence. Other processes poll that file, so it must never be seen half-written. The join command also needs to turn a state name given as text back into a state.

Today the header offers parse_info_json, read_info and the pid readers, so info.json can only be consumed. The planned join command has to produce the record. It must keep the ten members in declaration order, write null for absent optionals, and write the pid as a number when it is numeric. Any text that is not valid UTF-8 is replaced with U+FFFD so the reader accepts it back. I'm separating serialization (info_json_text) from writing (write_info) so a test can compare exact text and check a round trip through read_info.

Writing straight to info.json would let a reader catch a partial record. Instead I write a randomly named temporary file in the same directory and rename it over info.json. On Windows that rename is done with MoveFileExW so an existing file is surely replaced. If anything fails, the temporary file is removed. A missing directory must be an error, not something write_info creates. Tests should pin down four things: the round trip, that a malformed old file is replaced whole, that only info.json is left afterwards, and that every state name maps back while "Live" maps to nothing.